The test helper that checks whether a Columns game is settled only verifies that resting blocks are supported and do not overlap. It never checks that the column under player control stays whole while it falls. A bug that splits or drifts its pieces would pass unnoticed. The check should catch that, so rule changes cannot quietly break the falling column.

Today Settled computes how many blocks are falling: ColumnLength when ColumnPhase is ColumnFalls, otherwise zero. It then walks every block from 1 to BlockCount and checks support and overlap for the ones at rest. Nothing looks at how the falling blocks relate to each other. The falling column is the last ColumnLength records of ColumnBlocks, and each piece should sit exactly one CellSize above the piece below it, in the same x, still InPlay. I will add a loop over those trailing records that compares each adjacent pair. If any pair fails, it returns an AssertionFailure saying the column came apart.

The y positions are doubles. Each height gets the same speeds added to it, but each is rounded on its own, so exact equality could fail for no real reason. I will compare with a small tolerance of 1e-6 through std::abs, which needs the cmath include. x is compared exactly. When the phase is not ColumnFalls, falling is zero and the new loop does nothing, so every other case behaves as before. Tests should include a column split on x or y and expect it to be rejected.